At start-up the application works out percentages for tab caption and menu item font sizes, based on the desktop's menu font. Those numbers are only stored. No menu or tab bar is drawn any differently, and menus do not use Arial. The sizes should actually reach every menu and tab bar, so captions keep their designed size whatever the desktop font size is.

Right now Application::create reads QFontInfo(QApplication::font("QMenu")).pointSize(). When that is positive it sets tabFontPercent to qRound(8.0 / pointSize * 130) and menuFontPercent to qRound(8.0 / pointSize * 107). Nothing applies these values, so the tray menu and tab bars still draw in the default font. I'm moving the calculation into the app style code. A pure fontPercentsFor(double) returns 130/107 when the size is 0 or less. An applyFontPercents() sets class-level fonts: QTabBar at the tab percent of its default size, and QMenu in Arial at the menu percent. That way every widget of those classes picks up the font when it is polished, including menus and tab bars created later. Scaling each existing widget by hand would miss those later ones. applyFontPercents has to remember the application fonts from its first call, so a second call (another start in the same process, as tests do) does not scale the fonts twice. Application::create just stores the result. It probably no longer needs QFontInfo.

The test starts the application and polishes the tray menu and a fresh QMenu, and checks that both are Arial. It compares tabFontPercent with fontPercentsFor of the general application point size, which is valid because offscreen gives every class the same default. It then checks that the menu and tab bar point sizes equal the general size times the percent over 100.